Several settings-form tests about backing up and restoring the program folder each repeat the same setup. They insert the backup place into BkupInfo, then work out by hand where the copy of the program folder lands there, where an earlier copy is set aside (".name.replaced"), and where an unfinished copy is being made (".name.copying"). These three paths are spelled out again in each test. If the naming ever changes, every test must be edited and they can drift apart. I want this setup written in one place in the fixture, so each test just asks for the paths it uses.

Right now four tests in this file set up a backup place the same way. ABackupOrRestoreTheDiskRefusesSaysWhyAndKeepsWhatStood, ARestoreFromABackupSetAsideThatCannotComeBackSaysWhy, ABackupSetAsideThatCannotComeBackNamesEachCauseOfTheDisk and ALeftoverBesideAFileInTheBackupsPlaceIsSaidWithTheDisksCause each do it. Each runs `exec` on `dm->AC_CON()` to insert the temporary directory as both BackupPath and DataBackupPath. Each takes the folder's file name from `QFileInfo(folder->path()).fileName()`. Each then joins strings to get the copy path, the ".replaced" path, the ".copying" path, or some mix of them. Some tests keep a local `name`, some build the path inline inside a FileFault argument, and two write the ".copying/stale.db" string out in full.

This hurts readability and upkeep, not behaviour. The names are a convention of the backup code, and the tests copy that convention by hand in several slightly different forms. A reader has to check each join to see that, say, the FileFault on Rename points at the same path the test wrote into. One slip, such as a missing dot or slash, would make a test quietly look at a path nothing uses.

I'll add a small helper to the SettingsFormTest fixture, next to the other helpers. It takes the place, inserts the BkupInfo row, and returns a plain struct with three QStrings: `copy`, `aside` and `copying`. Using a struct instead of three separate helpers lets a test unpack all three at once with a structured binding and ignore the ones it doesn't need. It also keeps the insert and the path logic together, since the paths only mean something once that row exists. Doing the insert inside the helper is the right choice, because every caller does it first and in exactly the same form. The fixture file then needs `<QFileInfo>` included.

The helper must give exactly the strings the tests built before. The copy is place + '/' + name. The aside is place + "/." + name + ".replaced". The copying path is place + "/." + name + ".copying", with no trailing slash, so callers append "/stale.db" themselves. One test writes a plain file at `copy` to stand in for a file sitting where the folder should be, and that still works because `copy` is just a path. The first test only needs the copy, so it can read `.copy` from the result instead of unpacking. The third test's Rename fault, which used to be built inline, now targets `copy`. That is the same string as before.

Because the bindings are const and some are unused in certain tests, I should probably check that the build's warning flags don't complain about unused structured bindings. Usually they don't warn when any binding is used.

No new test is needed, since this is a refactor of test code. The check is that the four tests pass unchanged. Their assertions are the real check, for example `EXPECT_TRUE(QFileInfo(aside).isDir())` and `refused.hits()` being 1. A FileFault hitting the right path confirms that the helper's `copy` matches what the backup code renames. The aside still existing as a directory confirms the ".replaced" naming.